A few statements in the sheet-printing drawing code don't follow the project's formatting style. Examples are the corner list in DrawSheetCornerDots, the brush selection in DrawSheetRect, and some line-step and y-position arithmetic in the text printing code. They wrap oddly and push the code against the column limit, so they look out of place and cause noise whenever the code is reformatted. I want them laid out the way the formatter would lay them out, with behaviour left exactly as it is.

These statements are hand-wrapped in a way the formatter would not produce. In DrawSheetCornerDots the four-pair corners initializer is split after the third pair and aligned under the opening brace. In DrawSheetRect the nested ternary that builds the brush is wrapped with its second condition and its CreateHatchBrush call on one overlong line. The SelectScope for the brush is broken inside its ternary, before the `:` branch. The other printing file has the same pattern for lineStep and y in PrintTextItem. Each one except the brush ternary should break right after the opening token or the equals sign and then fill the continuation lines. Deeper nesting belongs only in the nested ternary, where the hatch-brush branch and the nullptr fallback sit under the `hatch >= 0 && hatch <= 5` condition.

This is whitespace only, so I won't restructure anything. One could pull the brush choice into a helper or an if/else chain, but that changes code shape for no gain and goes beyond a formatting pass. The points to keep are that the ternary still means the same thing (6 gives a solid brush, 0–5 a hatch brush, anything else nullptr and so the stock NULL_BRUSH), and that no token moves or gets dropped. No behavioural test is needed. The checks are that the code still builds and that running the project's formatter over these files afterwards leaves them unchanged. Other files may have similar leftovers that the same pass should pick up.